The runaway-recursion test only runs the three recursive statements (a recursive insert into sys.rt, a recursive function call from dual, and a procedure that keeps calling itself through execute immediate) on the test's main thread, which has a large stack. The program's workers run with much smaller stacks, so a runaway statement there could overflow the stack before the fifty-level limit is reached. I want the test to show that on a small worker-sized stack these statements still end in an ordinary database error and never crash the process. After that, the session must keep working normally.

Right now RunawayRecursionStopsAtFiftyLevels loops over the three runaway statements. For each one it prepares and executes the statement on the main thread, catches the error, and then checks that sys.rt is still empty and that "select 1 + 1 from dual" still returns 2. The file already has a helper, onThreadWithStack, that runs a callable on a pthread with a chosen stack size, plus a small repeated string helper. Both are defined after this test, so the test cannot call them as the file stands. C++ needs them declared first, so I will move both helpers up, right after the LimitsTest fixture. Their bodies stay as they are.

Inside the loop, before the existing main-thread attempt, I will run each statement on a 256 KiB stack through onThreadWithStack and take its error code with errorOf. I can't predict a single code. On a small stack, whichever depth guard notices the shrinking stack first ends the recursion. That could be ORA-00036 from the recursion-depth check, ORA-06500 from the PL/SQL runtime, or PLS-00102 from the PL/SQL parser, which probably surfaces through ORA-06550. So the assertion accepts 36, 6500 or 6550 and prints the statement and the actual code when it fails. Forcing one code would tie the test to the order in which the guards fire, and that order depends on frame sizes and the build. The guards themselves probably need a look elsewhere, to be sure each one measures remaining stack and doesn't just count levels. If one doesn't, this test crashes the thread instead of failing cleanly.

A gtest ASSERT inside the thread only returns from the lambda, not from the test. EXPECT_TRUE is therefore the right check inside the worker. The ASSERT_EQ on pthread_create stays in the helper, where an early return is harmless.

Running the small-stack attempt first also covers what comes after it. The main-thread attempt that follows still has to reach the fifty-level stop. The existing checks later in the loop also cover both runs: sys.rt must hold no rows, so the recursive insert rolled back even when it died deep on the small stack, and a trivial query must still work, so nothing in the session was left broken. What the test pins down is that all three runaway forms end with one of those three errors on a 256 KiB stack, and that they leave no partial data behind.